The scheduled monthly report from the command line can only be built from the local journal. Administrators want the same unattended report drawn from the central registry's server, covering all rooms or a single named room, so monthly reporting works across sites without opening the window.

Today TReportCommand carries the period, the output file, the csv flag by extension, the dose unit and the catalogue file. Nothing in it says where the report's data comes from, so the report command always means the local journal. The header comment documents only that usage, and its wrapping also runs the catalogue invocation into the /unit line. I'm adding a `registry` flag and a `room` string, where an empty room means all rooms. The alternative would be a single optional room name that implies the registry, but that gives no way to ask for "all rooms from the registry". So /registry stands alone, and /room only narrows it.

The parser has to accept both switches for the report kind only. It should reject a repeated /registry, reject /room without /registry, and add both to the usage text. I'll also fix the comment so each command line is on its own line. The part that actually produces the report probably needs to read the flag and use the central journal settings (Connection, Password). That still needs a look. Tests should pin down several cases: /registry alone leaves `room` empty, /registry with /room NAME sets it, /room without /registry fails, /registry given twice fails, and both switches match without regard to letter case.